Page extraction is moving to one tool run covering a range of pages, with the tool reporting each finished page back on its own channel. The Windows build has no counterpart for this, so it cannot serve the shared page-tool interface. Windows should keep working correctly by running the tool once per page.

On Windows, ChildProcess can only be terminated, through TerminateProcess with code 130. The extraction side now builds tool arguments with a first and a last page. On POSIX the tool gets an extra page descriptor, named in its environment, to report pages as it goes. Nothing like that exists here. The shared header probably declares a page-tool class and an interrupt call that Windows must still supply. Rather than build a Windows side channel for page reports, I have ToolsReportPages answer false, so the caller falls back to one page per run, with first and last page equal. The Windows PageTool just stores the program, arguments and working folder. Go does nothing, because the run starts only when the page is awaited. NamedFiles answers true.

AwaitPage runs RunConsoleTool once with a zero timeout and the caller's giveUp, hands back its output, and always returns false because no further page follows. A second call must come back at once with empty output and must not run the tool again. That is why I keep a ran flag. Interrupt stays empty, because Terminate remains the only way to stop the child here. A test should check that a multi-page job on Windows makes exactly one tool run per page, and that a repeated AwaitPage returns false with empty output.